The printer selection dialog reads and writes the chosen printer through a global shared-settings object. Because of that it cannot be built or tested on its own settings. It also changes the in-memory printer name before the write to disk succeeds, so a failed save leaves memory and disk out of step. The dialog should work on settings passed to it, like the other settings dialogs, and keep memory and storage in agreement.

Right now CPrinterSelectDlg pulls its preselected entry from shared().settings.printerName. If that name is not among the sorted QPrinterInfo names, it falls back to Printers::defaultPrinterName(). In save(), it assigns the combo text to shared().settings.printerName first and only then calls SettingsWriter::savePrinterName. If the write fails, the function returns with no message, but the global already holds the new name. The paper-size and seal dialogs are moving to a SettingsStore that is handed in through the constructor. This dialog should do the same, so it has no hidden dependency on the global.

I'll add a SettingsStore& parameter and an m_settings member, declared ahead of m_printers so the initializer order matches. The preselection will read m_settings.values().printerName. I'll pass that through Printers::chosenPrinter, which probably resolves the stored value to the printer actually in use. Its exact behaviour still needs a look. save() becomes a single m_settings.setPrinterName call, so persisting and updating memory are one step and a failed write changes nothing. The header and every caller that constructs the dialog must change too. Tests should check three things: a stored name that matches an available printer is preselected; an unknown name falls back to the default printer; and a failing save leaves the stored value untouched and shows no success box.